The desktop build wakes the program far too often. Every reading of the clock looks up the local time zone again. Every one-second window timer gets its own system timer, so several of them wake the process several times a second. We want fewer wake-ups and less idle CPU, with the clock still showing the correct local time after the system's zone changes.

Right now DesktopClock::Now takes QDateTime::currentDateTime on every call. That probably goes back to the C library's local-time conversion each time. DesktopMessageWindows gives each SetTimer call its own QTimer, so N one-second timers means N wake-ups. My plan for the clock is to cache a QTimeZone in a private Zone struct held through a unique_ptr. That keeps QTimeZone and QFileSystemWatcher out of the header, which is also why the class now needs its own constructor and destructor. The cache is dropped in two cases: when TZ differs from the value it was looked up under, or when the /etc/localtime link or its directory changes. If there is no zone data, Now falls back to the C library's local time. A test should switch TZ across half-hour offsets and summer-time zones and check that each reading falls between two C library readings.

For the timers, any SetTimer with exactly 1000 ms joins a shared beat_. The members are kept in beatMembers_ keyed by window and id, and Beat and LeaveBeat manage that set. Any other interval keeps its own QTimer. The edge cases are a timer re-set with another interval, KillTimer, and DeallocateHWnd dropping the window's members and stopping the beat once none are left. The test should count the QTimer children and check that a killed timer stops ticking while the others keep going.